The source isn't formatted consistently. Some declarations and calls are wrapped early and others run long, short bodies are split in some places and not in others, and trailing comments are padded unevenly. Every file should follow one consistent formatting style, so that diffs stay small and reviews deal only with real changes.

In the Prompts interface, the OpenFile and SaveFile declarations each break after the title parameter, even though the whole signature fits on one line at the project's wider column limit. The same pattern shows up elsewhere: Connection::Open, RegWriteString and the AddPage constructor are wrapped early, and trailing comments carry extra padding before the slashes. The cause is probably that this code was formatted by hand or under an older, narrower column setting. I want to reformat the whole tree in one pass with the formatter's style settings, not fix this one header by hand, so that later edits stay consistent.

This is layout only. The signatures, the pure-virtual markers and the comments that describe the filter form and the empty-on-cancel results must stay unchanged. The callers in the add page and the prompts test only get rewrapped. The existing tests should build and pass unchanged. A formatter check in CI could pin the style, but that still needs a look.